During an EEPROM transfer the main window runs every waiting event between pages. That lets other work slip into the middle of a transfer or a calibration run. The transfer should stop doing this, its progress should stay visible, and the auto-calibration service-run test should still see the dialog close with OK.

The calibration hooks in the main window implement ProcessPendingMessages by calling QCoreApplication::processEvents with AllEvents. That nested event loop is where reentrancy comes from: clicks, timers and posted calls run while a transfer or a run is half done. I am dropping that hook, and probably the interface member with it, which still needs a look along with its other callers. The transfer then goes from page to page without returning to the event loop. Because nothing paints in between, UpdateEepromStatus calls pnEEPROM->Repaint() so the progress appears at once.

With no nested pumping, the auto-calibration run probably moves on through posted steps while the module settles. So in the ServiceRun test, pressing btAutoCal no longer finishes the run by the time Press returns. The test has to pump events itself until the dialog's ModalResult leaves mrNone, with a 60-second limit so a stuck run fails instead of hanging. Only then does it clear the modal actions and check for mrOk, still reporting the number of wait boxes it saw.